The forward-pass timing helper builds its own version of what the render feeds the network. It pads the inputs its own way, maps the downscale knob to a warp factor by itself, and reads the node's steps, flow magnitude and threshold straight from the knobs. Whenever the render changes how it turns knobs into network arguments or pads frames, the timing silently measures a different call. I want the timing to run the network on the same padded input, the same settings and the same device the render would use, so the measured milliseconds reflect real renders.

Right now `networkInput` wraps the image planes in a tensor and moves it to the device. It PU21-encodes the tensor there, then replicate-pads the right and bottom by `transfer::padAmount` of the width and height through `torch::nn::functional::pad`. `medianForwardMs` picks the device by passing the whole node to `chooseDevice`. It derives the warp downscale inline: knob value 1 gives 0.5, 2 gives 0.25, anything else 1.0. It takes steps, flow_magnitude and threshold directly off the node. That is a second copy of logic the render owns. The render's inference path now prepares inputs through a `NetworkPadding` object and reads steps, flow magnitude and threshold from a `RenderSettings` struct, and `chooseDevice` is moving to take a `DeviceRequest` instead of a node. The timing copy would keep compiling only as long as the old signature survives, and it could drift quietly even then.

So I go through the render's own pieces rather than patching the inline versions. The padding becomes `NetworkPadding(height, width).pad(...)` applied to the encoded tensor. The device choice uses `node.deviceRequest()`. The forward arguments come from `renderSettings(node)`, so the steps, flow magnitude, threshold and warp downscale are the values the render would compute. I'm deliberately not reproducing the downscale mapping here. If the render's interpretation of a knob differs from the raw knob, the timing should follow the render. The include for `DeviceTransfer.h` and the functional padding header go; `NetworkPadding.h` and `RenderStripe.h` come in. The timestep stays 0.5, and precision and autocast handling are unchanged.

I still need to confirm that `renderSettings` is reachable from here and does not depend on render-time state the timing lacks. A test should check three things. The padded input shape matches what the render's preparation produces for odd sizes. The arguments passed equal the render's for a few knob combinations, including each downscale value. The non-CUDA case still throws.